The book document controller's public interface has grown many one-line pass-throughs to its scripting, speech, page, sound and frame parts. I want that surface trimmed so callers reach those parts directly. Form handlers and links must behave exactly as they do now.

The form host in this file forwards two calls to the controller's book action bridge. RunHandler passes self and the script to the bridge and returns false when there is no bridge. OpenLink queues the link through OpenLinkLater, and only when there is no bridge does it call ActivateLink on the controller. Both get the bridge through the controller's Actions() forwarder, and that forwarder is going away. The scripting part will now be reached through the controller's scripting accessor, or here through its scripting_ member. This host probably sits inside the controller, so it can read the member directly without going through the public accessor.

Nothing else in the two methods changes. The null check stays, and the ActivateLink fallback when no bridge exists stays. Any other callers of the forwarders being dropped still need to be found and updated. Those forwarders include BookScript, SetLayoutGraphics, the speech setters, PlaySoundList, StopSound, IsFrame, PageView, Layout and HardwareKeyName.

A test should pin down three things. A form handler still runs through the bridge. A link opened from a form is still deferred to the command queue when a bridge exists. With no bridge, the link is activated straight away.